The multi-syntax script tests repeat the same five lines of setup in every loop: make a host, set the syntax, compile, check run, compare the log. That is noisy. When a program fails, gtest also stops or splits the report, so the log and the error are never seen together. Each test should check a program's whole outcome with one readable comparison.

Today each loop builds a ScriptHost, calls SetSyntaxType, does ASSERT_TRUE on compile with compileError as the message, then EXPECT_EQ on run() being empty and EXPECT_EQ on host.log. The ProcedureValue tests do this, and so do the NestedAssignment tests. An ASSERT inside the loop ends the whole test at the first syntax that fails to compile, so later syntaxes never report. A run error and a wrong log come out as two separate failures. I want one shared helper in the scripttest support code that compiles and runs a program and returns its log. It should append "run: " plus the error when the run fails. It should return only "compile: " plus compileError when the program does not compile.

Then each loop becomes a single EXPECT_EQ against the expected list, and any failure shows everything in one diff. I return the list rather than asserting inside the helper, so the test keeps control and SCOPED_TRACE still marks the syntax. Passing tests must behave exactly as before: no run error means no extra line. The helper must also keep the expected logged "Incompatible types" lines as they are. The updated tests then pin down that the log matches exactly in every syntax.